When the panel's flash applets or a loop card answer a status other than 0, the updater treats it as a hard failure. The board stage stops, and a card is marked failed partway through. Nobody knows yet what those statuses mean on real panels, so stopping on them is premature.

Instead, the update should carry on to the end. It should then show one message that lists every non-zero status, grouped by part (main board or loop card N), with the step and the sector, block, page, row or piece numbers. It must never report success afterwards. A card that answered a status must not count as updated.

Today every step in `flashBoard`, `updateCard` and `programCard` returns false as soon as a boot-loader call returns false. The link's `statusOk` lumps a non-zero status together with a broken transfer. So a board erase that answers a status aborts the board stage. A card that answers one during erase or row programming ends up `CardOutcome::Failed`, and its remaining pages are never written. `reportCards` then names only the NoAnswer and Failed cards, with a single `%ls` list. The status value itself, and the step that produced it, are lost.

The root cause is that the updater cannot tell "the panel answered, with an unfamiliar status" from "the transfer failed." I'm making the link remember the last non-zero status it read, exposed as `lastStatus()` and cleared at the start of each call that may read one. That keeps existing return values meaningful. Wherever a call returns false, I ask a small `noteStatus(boot, part, step, at)`. If `lastStatus()` is 0, it was a real transfer failure and I stop as before. Otherwise I record a `StatusNote` and return true so the loop continues. Threading a "keep going" flag through every call would also work, but it would touch each call site's signature, and the false-then-check pattern fits naturally as `!call && !noteStatus(...)`.

For cards, `updateCard` compares the size of `m_statuses` before and after. If the card was written to the end but picked up any status, it becomes the new `CardOutcome::Status` rather than `Updated`. I extend the report filter and the "cards left" check in `updateAll` to include it. `updateAll` now runs the stages as one short-circuit chain. If anything is off (a stage failed, a card was not updated, or any status was noted), it reports and returns false, so 276 never appears after a status. I only call `reportProblems` when the stages ran or statuses exist. A stage that stopped early with no statuses has already shown its own message, and reporting again would be noise. Because `stageCards` also reports when cards failed, I guard with `m_reported` so the message appears once per update. That flag and `m_statuses` are reset at the top of `updateAll`.

The report text comes from table strings 486–492 with English fallbacks. The loop-card line needs `%d` then `%ls`, so the format check becomes `takesTheList`. It accepts `%ls` as the last conversion, with only `%d` conversions before it. A missing or mistranslated entry still falls back rather than losing the list, and `tableFormat` wraps the load-check-fallback step. `statusText` walks parts 0 through `kCards`. Within each part, it groups consecutive notes that share part, step and status. `numberRuns` collapses their positions into ranges like "20-123", and the status follows in parentheses. "Starting" carries no number. `statusText` is static and public so it can be tested directly.

Edge cases: a stage that stops on a real transfer failure after statuses were already noted must still show them, which is why the report condition includes `!m_statuses.empty()`. Steps that repeat non-contiguously, or the same step with different statuses, produce separate segments. An empty card list leaves only the status block, and no statuses leaves only the card line.

Tests should pin the following behaviour. Card faults that used to mean Failed now give `Outcome::Status` for that card while the others stay Updated. The single report text reads "Loop cards not updated: …", then "Statuses other than 0:", then one line per part, e.g. "Loop card 2: erasing 20-123 (3); writing …". Silent cards still report only the not-updated list. Success is never shown. The fixture's board-erase and board-program cases no longer end with `kBoardFlashFailed` and need re-expressing under the new behaviour.